When the window starts, conf.ini is read separately by the alarms setup, to find the limits file, and by the screenshot setup. The two readings could disagree, and the file is parsed twice. The window should read conf.ini once at startup and give both features the same settings.

Today ReadScreenshotSettings takes only the seams. It works out the config places with WindowConfigPlaces and calls ReadProgramConfig itself. AlarmsCommand, separately, goes through WindowLimitsFile, which chooses the conf.ini with ChooseConfigFile and reads it again to get limitsPath. So the window reads conf.ini twice as it starts. Whether ReadProgramConfig and ChooseConfigFile with ReadConfigFile always land on the same file still needs a look, and that doubt is the reason to share one reading. My plan is to choose and read conf.ini once in MainWindow::AddViewsAndCommands. I pass the ConfigSettings into ReadScreenshotSettings, and the resolved limits path into the AlarmsCommand constructor. That means the header includes formats/config_file.h, and WindowLimitsFile goes away.

ReadScreenshotSettings still uses the seams to compute the program and pictures folders. Only the conf.ini values come from the caller. An optional imagePath still clears folderToCreate, and missing values still leave the defaults. The reading that happens when frames are added stays separate on purpose. Tests should build a ConfigSettings directly. They should check that imagePath overrides the default folder and that an empty settings value keeps the program or pictures folder. Any caller of ReadScreenshotSettings that uses the old signature needs updating, and other callers probably exist.